Starting a desktop sign-in launches a background listener thread, and if that thread cannot be created the failure goes unnoticed. The browser then waits on a callback that nobody serves. Sign-in should fail visibly instead: the caller gets an error and the auth status moves to an error state.

Right now spawn_callback_listener returns void and builds a raw std::thread that it detaches at once. If the thread constructor throws a std::system_error, nothing here catches it. By that point start_sign_in has already stored the attempt as pending and emitted PendingBrowserAuth, so the exception leaves the phase at PendingBrowserAuth for a listener that never runs. I am changing spawn_callback_listener to return Status. The declaration in the header changes to match, and start_sign_in checks the result. On failure it emits AuthError with the message and returns fail. Elsewhere the code is moving off bare std::thread onto a shared spawn_detached helper from base/background.h, which the cron watcher now uses too. I will use the same helper here rather than wrapping each spawn site in its own try/catch, so the error wording stays the same everywhere.

One edge case is that the pending attempt has already been stored before the spawn. I will probably leave it in place, since the status is what reports the failure and the earlier comment shows the pending state is not rolled back. I still need to check that the listener is stopped or released when the spawn fails. The thread body stays the same: it runs run_callback_listener and emits AuthError if that fails. A test should force a spawn failure. It should then check three things: start_sign_in returns an error, the phase ends at AuthError, and no URL is returned.